When the editor window opens on a saved game, keyboard focus has to land on the first opponent car box, so that pressing Space ticks that car. Space must never change the skill setting by accident. A game folder whose opponent list is missing should stop start-up with error 1003: "The opponent list <game path>data\Opponent.txt is missing or holds no opponent". The window must not appear. Both behaviours need tests so they stay fixed.

The start-up tests already check that a known folder opens on the newest saved game. A table of failures checks that each one is reported by number and text and that the window never shows. That table covers a missing saved game (1004) and more opponents than car boxes (1002). It has no case for an opponent list that is absent. The production check for that file, and where the first focus goes, probably live in the form and loader code. I still need to confirm both there against what these tests expect.

For the failure, I add one more row to the existing table rather than a separate test. The row writes a normal game and then deletes the file at testing_support::OpponentPath, so only that one fault is present. The expected text is built from folder.GamePath() so it matches the real path. The "holds no opponent" wording also covers an empty file. A second row for that case would be worth adding if the fixture writer can produce one.

The focus test has to use a real activated window, because focus only settles once the window is active. I call activateWindow and assert qWaitForWindowActive, so a platform that cannot activate fails loudly instead of quietly skipping. I then assert that QApplication::focusWidget is the widget of chkOpponentsCar(0). I record Skill() and send Space with QTest::keyClick. The test pins two results: the car's Value becomes 1, and the skill is unchanged. That second check catches focus sitting on the skill control. The test closes the form at the end.